A corrupt or crafted compound file can claim a very large count of DIFAT sectors in its header. Looking up an allocation table sector far into that list then makes the reader follow the DIFAT chain for a very long time. Such lookups should fail quickly, while real files still read as before.

In CompoundReader, an allocation table index past the 109 entries listed in the header maps to a DIFAT step, which is k divided by (perSector_ - 1). The loop extends difat_ one chain sector at a time until it reaches that step. Its only guard is difatSectors_, which comes from the header. A header that claims a huge count, paired with a large index, lets the walk read sector after sector of a chain. I want a fixed upper bound that does not trust the header.

I add a kMaxDifatSectors constant of 1024 and return nullopt when step is at or above it, before any chain walking. 1024 DIFAT sectors already cover an allocation table for a file far beyond the largest size cap, so no genuine file should hit the limit. I could instead clamp difatSectors_ when reading the header. Checking in the lookup keeps the rule next to the walk it protects, and it rejects the index directly. The existing difatSectors_ check stays in the loop for steps below the bound. A test should pin two things. First, a header claiming a huge DIFAT count makes a lookup with step 1024 or more return nullopt. Second, lookups within the 109 header entries and at small steps still resolve.